When stdout goes away partway through a flash (a closed pipe, for instance), the per-board flash code has no case for it. Nothing records it as a result for that board, and the handler error reporter would print a stray "swb808ctl: …" line to stderr. Losing output should instead stop the board cleanly, report an output failure with a clear message, and leave no extra noise on stderr.

Right now FlashBoard catches CliFailure and Interrupted and writes each into the BoardOutcome as a status plus a message. The error type raised when stdout is lost has no catch clause there, so it is probably caught further up or not caught at all, and it never becomes that board's outcome. I'll add a catch for OutputLost next to the Interrupted one. It sets ExitStatus::OutputFailed and the message "stdout lost before the blocks; stopped", so RunFlash reports it through the same outcome path as the other failures. The BoardLink handler reporter already stays silent for Interrupted's message, so it needs the same check for OutputLost().what(). Otherwise a handler that ends because output is gone prints to stderr on its own.

Because outcome.error is the string RunFlash passes to out.Error, it makes sense to keep it short and in the same style as the interrupted text. RunFlash prefixes the port name only when the message does not already contain it. While I'm in that area I'll reflow the long ternary and reword the comment on the remembered baud. Neither changes behaviour. A test should break stdout before the flash blocks are written and check for the OutputFailed status, the message, and no "swb808ctl:" line from the handler reporter.